The shipped drink database has two kinds of inconsistency that nothing catches today. First, a recipe's method sometimes says to serve in one glass while its glass field, which drives the picture beside the recipe, names another. Second, a drink can sit in a spirit category, such as Gin or Whiskey, without containing that spirit and without its notes saying why. A user browsing a category then finds drinks that do not belong. The data tests should check both, so that existing mismatches surface and new ones cannot slip in.

The shipped-data tests already check several things about the drinks: measures, duplicate names, repeated toasts, and whether each recipe fits its box. None of them compares a drink's Notes with its glass, or a drink's category with its ingredients. Each of these is a place where the data can contradict itself without any error, and a user sees it. The glass picture shows one glass while the method says to use another, and a "Whiskey" category lists a drink with no whiskey in it. I want two more checks in the same style as the existing ones. They collect every fault into a list, then assert that the list is empty, so a failure message names the offending drinks.

For glasses, I build a map from lowercased glass names to the real glass names. I read the names from the Glasses table, so a new glass needs no test edit. Methods use bartenders' short forms too, such as "highball", "flute" and "rocks glass". Some short forms are ambiguous: "champagne glass" could be a flute or a coupe, and "wine glass" could be any of three. So each short name maps to a list, and the glass field only has to be one of the names the method gives. I also verify that every glass a short name points to actually exists. That way a renamed glass breaks the test loudly instead of silently matching nothing.

The trap is overlap between names. "double old-fashioned glass" contains "old-fashioned glass". I sort the names longest first, and once a name matches I replace it in the method text with a placeholder, so the shorter name cannot match the same words again. The pattern allows an "s" or "es" plural. It uses lookarounds instead of a plain word boundary, so the hyphen in "double old-fashioned" does not let "old-fashioned" start partway through. Unicode properties are on so that accented text reads right. A method that names no glass is skipped, because there is nothing to compare.

For categories, a data-driven test fits best: one row per spirit category, each with the words that name that spirit and its kinds. Pisco and calvados count as brandy, bourbon and scotch as whiskey, and cachaça as rum. A drink passes if either its Ingredients or its Notes match. The Notes allowance matters because a drink may belong in a category for a stated reason without listing the spirit literally. Genever appears under both Gin and the sake/shochu/genever category, which seems right for how the data groups it.

One edge case is a category being renamed. The query would then return nothing and the test would pass vacuously. So I count the drinks each row holds and require at least one. Word boundaries stop "gin" from matching inside "ginger". The matching is case-insensitive, because the text is mixed case. I join Drinks through DrinkLookup to DrinkCategories and bind the category as a parameter. This probably matches how the other tests use db::Recordset, but the join column names deserve a look against the schema.

I need std::sort, so I include the algorithm header, and I declare the three new slots next to the existing ones. The tests should pin down that every current drink passes. Where they do not, the data is what needs fixing, since that is the point of adding them.